When AdaptivePCA.fit is given data holding more than one non-finite value, the error it raises names a value that can differ with the OpenMP thread count. The error should always name the first such value in row order, and say which value it is (NaN or inf), for any thread count, so that error messages are reproducible.

The input check in fit probably runs in parallel across row blocks, and whichever lane meets a bad value first reports it. If row 15000 holds a NaN and row 4000 holds an inf, the message can then name either, depending on scheduling. I want the check to keep its parallel scan but settle on the bad value with the lowest row index, and the lowest column within that row, before it builds the message. That gives the same text with one thread or with many. Stopping the scan at the first hit each lane finds is not enough, because lanes reach their blocks in no fixed order. The exact way the lowest position is reduced still needs a look in the implementation.

The test builds a 20000 by 300 matrix with a NaN at row 15000, column 2 and an inf at row 4000, column 7. It runs fit with 1, 2 and 3 threads and expects an invalid_argument naming "got inf at row 4000, column 7" each time. It restores the saved thread count afterwards and adds the string header that to_string needs. The test also notes in a comment that fit fails before it reports anything.